The command palette only matches the fixed list of commands against what the user types. Someone looking for a cell by its value or formula, or a sheet by its name, gets nothing there and has to navigate by hand. The palette should also show results from the application's search beneath the matching commands. Each source's results should sit under a caption, and results should arrive without blocking typing. Results for an older query must never be shown against a newer one. Choosing a result should open the thing it names, or report clearly when that thing is gone.

Today everything in the palette is indexed through `matches_`, the positions in `entries_` that match the query. `cursor_` is an index into it. `row_at`, `set_cursor`, arrow-key wrapping, `desired_size`, `draw` and `control_action_bindings` all walk it directly. That leaves no room for a second kind of row. Adding search results as a separate list with its own cursor would split every one of those functions in two and make arrowing across the boundary awkward. So I'll flatten what is displayed into one `rows_` vector of `PaletteRow` entries of kind Command, Group or Hit. Commands come first, then each provider's caption followed by its hits. `rebuild_rows` regenerates it from `matches_` and `hits_`, and every consumer indexes `rows_`.

Searching can be slow, so it cannot run inside `refilter` on the keystroke path. I'll hand queries to a `search::SearchWorker` that owns the providers. `set_search_providers` installs them and creates the worker lazily. The palette then collects answers through `poll_search`, which the host probably has to call each frame, so that call site still needs a look. `search_pending` lets the app and its tests tell whether an answer is still outstanding. When there are no rows at all and a non-empty query is pending, the empty state reads "Searching…" instead of "No matching commands".

Staleness is the main correctness point. Hits belong to the query they were found for. `requery` therefore drops `hits_` immediately, rebuilds the rows, and asks again while the palette is open. It cancels instead when the palette is closed. It runs after `refilter` wherever the query text changes: `open`, `open_action_argument`, `clear` and the text-editing branch of `handle_event`. `close` cancels the worker and clears the hits so nothing lingers into the next opening.

Captions are not choosable, so `selectable` excludes Group rows. `next_selectable` scans in a direction, optionally wrapping, and returns nothing when no row qualifies. Arrow and Tab wrap. `set_cursor` clamps, then looks downward and falls back to upward, so PageDown onto a caption lands on a hit. When scrolling up to a hit, I keep its caption in view by setting `first_row_` to the caption row. `row_at` refuses captions, and `rebuild_rows` resets `first_row_` if it now points past the end. When an answer arrives, the cursor stays where it is if it was on a valid row, which is a command since the hits were empty. Otherwise it moves to the first selectable row, which is the first hit. The same rule applies when `requery` shrinks the rows under the cursor, while `refilter` always moves it to the first selectable row.

Activating a hit cannot carry a ready payload: the search only gives an action address, and a hit without one does nothing. I'll build a `PaletteRequest` with the hit's title as label, a resource ref from the address, kind View and `resolve` set. The request runner then looks the resource up by identifier and finds the action, reporting "no longer exists" or "can no longer be opened" if either has gone. The header needs `PaletteRow`, `hits_`, `rows_`, `search_`, the `resolve` field and accessors `rows()` and `search_hits()`. Drawing gives a hit its group joined to its detail with a middle dot, and a caption a smaller, heavier, muted line. Control bindings get row ids in the `rows_` index space and skip captions and address-less hits.

A test should open the palette over a real workbook and type a query, such as a cell value, a formula fragment, a sheet name, or a lowercase word. It should then pump frames until the search is no longer pending and hits exist. It should check that there is one group from the "Tabrin" provider, that every command row precedes it, and that the first hit's title and detail are right. Finally it should check that opening the hit switches to the right sheet and selects the right cell.